A text placed on a layer inside a sprite can be brought in letter by letter with the SlideIn effect, fading in, using the effect's own settings. Today the effect preview does not reliably end with the letters where the text stands once the effect is over, whether the preview is centred or not. The letters should start left of the stage, slide across, and on the effect's last frame stand where the text stands on the next frame, within a pixel or two. The Hop effect has the same weakness. This matters because the preview is how users judge an effect before building the movie.

The existing preview tests cover a sprite that holds a text and is brought in as a whole. Nothing covers a text on a sprite's own layer that is animated one letter at a time (blApplyOne). That is the case where the shipped SlideIn template matters most. Its keyframes offset each letter by -80 in x for the first stretch and then set it at 0. Its script sets _alpha to 0 on load when fading, then raises _alpha on each enterFrame while it is below 100.

I believe the cause is in the player. Once a clip's script has set one of its properties, the timeline's later placements probably stop moving that clip. So a letter whose _alpha the script has touched stays where it first stood, about 80 pixels left, and never reaches its place. I plan to make the script do the moving itself. On load it records startX from _x and sets _x again. On each enterFrame it counts up to __frametotal - 1 and sets _x to startX + 80 * moved / (__frametotal - 1). The alpha follows the same fraction when __fade is 1. The alternative is to drop the script's property writes and let the timeline handle alpha as well. That would lose the fade switch that users set in the template, and the template's keyframe offsets are still needed to start each letter to the left.

Hop has the same problem: it sets _y on load and then relies on the timeline for the bounce. I'll move it the same way. It keeps a baseY and a hopped counter that wraps at __frametotal. It folds the rise back down after half a cycle and sets _y from baseY and __height. For edge cases, when __frametotal is 1 the condition moved < __frametotal - 1 is false, so the SlideIn division never runs. The new last frame also lands exactly on startX + 80, so rounding cannot leave the letters short of their place.

To pin this down I'll add a test. It uses a SWF 6 project on a 200 × 150 stage and the text こんにちは in ＭＳ ゴシック at 16 points in an 80 × 16 box. The text sits on a layer of a 200 × 150 sprite, which is placed on the main layer, and the key runs over frames 1 to 30. The test previews SlideIn over 30 frames, first not centred and then centred. It expects two kept previews and no prompt messages. For each preview it stops at frame 30 (the effect's last frame) and frame 31 (the text without the effect), then compares the ink of the two. The plain frame should show more than 50 pixels. The pixel counts should agree within a fifth, since letters laid one by one may fall a pixel off the text laid out as a whole. Left, right and top bounds should agree within 2. Finally, the centred preview's left edge should sit more than 40 pixels right of the uncentred one.

The first test already builds a stage, a text symbol, the two-way SlideIn preview and the play-and-ink loop inline, so I'll pull these into helpers that both tests share. The helpers are stage, TextIn, previewSlideInBothWays and playedInk. playedInk will also check that the player reported no errors. That tightens the older test as well, and its size check moves to the returned ink vector.

Other uses of these templates, such as any tests that compare template text or generated scripts, still need a look. The templates now write new script variables (startX, moved, baseY, hopped, rise), and that could shift expected output elsewhere.